The Lanczos resampling test compares our output to ImageMagick's using its own hand-written per-pixel loop for mean and worst channel difference. Other picture tests need the same comparison. The wanted outcome is one shared way to measure image difference, so the tolerances mean the same thing in every test.

Right now LanczosMatchesImageMagick walks all 256 by 256 pixels of its result and of the ImageMagick reference. For each pixel it takes the red, green and blue differences, adds their absolute values to a sum and keeps the largest one. The mean is that sum divided by 256*256*3. Other tests in the suite probably want the same numbers, and copying the loop into each of them invites drift, such as a different divisor or alpha being counted. The helper file the tests already share, PictureFiles, is the natural home. It already carries shared checks like expectCutShortGivesNothing, and several writers are being tidied up in the same pass.

I'll replace the loop with calls to PictureFiles::meanDifference and PictureFiles::maxDifference, which still need writing there. They have to match the current definition exactly: RGB channels only, absolute differences, mean taken over every channel. If they don't, the `mean < 1.0` and `worst < 8` thresholds silently change meaning. The images are compared at equal size, and the ASSERT_EQ on size stays in place before the comparison.